Replacing the lib folder of an install folder is fragile. If the launcher is interrupted or killed partway, the folder can be left half-cleared or half-copied. Two launchers finishing the same folder can also collide. A half-copied lib that lacks the loader is then refused as foreign on the next run, so the player is stuck. The opposite mistake is possible too: any folder that happens to hold a file named like the loader is taken for ours and wiped. What is wanted is that a lib folder is always whole, either the old one or the new one. Only a lib the launcher itself installed should ever be replaced, including one from earlier installs.

Today `installLibFolder` gets the destination lib path. If a lib is already there and is not the package's own folder, it accepts it as ours only when both it and the package hold `LOADER_FILE`. It then runs `fs::remove_all` on it and `fs::copy` recursively from the package. On a copy error it removes the partial destination again. There is a gap between removing and copying, and during the copy the folder is incomplete. A signal or a kill in that window leaves a lib without the loader, and the next install refuses it with the "does not belong to Open Gravik" message. The ownership test is also weak: a foreign lib holding a file with the loader's name passes.

I want the new lib to appear in one step. The plan is to copy into a sibling staging folder named from `LIB_STAGING_PREFIX` and the pid, claimed through `ClaimedFolder`. The staging folder gets a mark file with fixed text, and `syncfs` runs on it so the libraries reach storage before they replace anything. It then moves into place with `renameat2`. `RENAME_NOREPLACE` covers the case where there is no lib yet. On `EEXIST`, `RENAME_EXCHANGE` swaps in the new lib, and the old one ends up at the staging name, where I remove it. I could instead rename the old lib aside and then rename the new one in everywhere. That leaves a moment with no lib at all, so I only use it as a fallback when the flags give `EINVAL`. In that fallback the old lib goes into a claimed `lib.old.<pid>` folder. The loop retries a bounded number of times when another launcher takes or puts a lib between calls, and otherwise reports busy.

Ownership gets a real answer through `isOurLibFolder`. A lib holding the mark file with exactly the expected content is ours. Libs from installs made before the mark existed also need a path. I accept one only when something an install of ours always leaves sits beside it: a starter script of ours for either program, or the assets marker. It must also hold the loader, or contain nothing but names that exist in the package's lib, which is what a cut-short copy looks like. I recognise our starter script by its fixed opening and its use of the bundled loader's library path. I also check the destination with `lstat`, so a symlink named lib is refused and never followed.

There are several edge cases. The copy loop checks `interruptRequested` per entry and once more before the swap, so an interruption leaves the old lib in place. Abandoned staging and old folders from killed runs need cleaning, so `installLauncherAndGame` sweeps both prefixes, plus abandoned program copies, after creating the install folder. The program copies use temporary files that a sweep could take while they are still being written. The replacement-file code therefore locks each temporary while writing it, recognises only our own temporary names, and also stops on interruption.

Other changes go alongside this. `installLibFolder` now takes the install folder instead of the lib path, because the staging folder and the ownership checks need the parent. I also pull the package probing into a helper, so that `checkPackageHasGame` can report a missing game program before the disc image is hashed. When the package folder is the install folder itself, the game name is simply `GAME_PROGRAM`, whatever the disc.

Tests should check that an installed lib carries the mark file with the exact text. They should also cover a table of existing libs, marked or legacy, with or without the loader or starter scripts beside them, and pin down which are replaced whole and which are refused untouched.